When the launcher dies on a fatal signal (a bad memory access, or an abort from a failed check), it prints a line to stderr and leaves nothing behind. Such crashes never reach us. A C++ panic already leaves a crash record that the next start offers to send.

A fatal signal should also leave a launcher crash record in Crash Reports. The record should carry a message naming the signal, the redacted log lines, and a stack that names the program and the offsets. The next start should offer it. When no crash root is set, or the folder is a link, nothing should be written, and the stderr message should say which of these two outcomes happened.

Today the fatal-signal test runs the helper in "segv" mode. It checks that the child died by SIGSEGV, that stderr mentions "fatal signal", and that no record exists at record_path. The signal handlers that install_launcher_panic_hook sets up are deliberately quiet. They announce the signal and leave nothing behind. The panic hook can build JSON, read logs and redact paths because it runs in ordinary code. A signal handler cannot safely do any of that.

The design I'm going with splits the work. prepare_fatal_signal_record builds the record ahead of time, the same way the hook would: logs, versions, machine details. It leaves the message and the stack blank. It opens an unnamed file in the crash root and notes where each loaded program sits in memory. When a signal arrives, the handler only makes system calls: it fills in the message and a stack of program+offset frames, then gives the file the name Crash Reports/pending-launcher.json. The alternative the existing code suggests is to call the panic hook from the handler. I'm rejecting that because it allocates and does file work that is not safe inside a handler. Leaving things as they are is no better, since signals are the crashes we see least. Startup code calls prepare_fatal_signal_record_ahead after the GPU renderer is known, so the GPU details end up in the record, and it runs on its own thread so the window never waits on it.

Several edge cases matter. If no crash root is set, nothing is prepared, and the handler must say "no crash record could be written" and leave the Crash Reports folder uncreated. A Crash Reports folder that is a symlink must get nothing written into it, matching the rule the panic path already follows for linked folders. If prepare is called twice, the second call replaces the first, so only one file must come out of it. A record also has to survive SIGABRT as well as SIGSEGV, which covers both a null dereference and a fault whose stack must start in the faulting code rather than in the handler's own frame.

The new test should loop over three helper modes: "segv" and "fault", both ending in SIGSEGV, and "abort", ending in SIGABRT. For each mode it should check the termination signal and the exact stderr line, "The launcher stopped on a fatal signal; a crash record was left for the next start.". It should check that Crash Reports holds exactly one entry, which shows the unnamed file received its name and no stray file was left. Then it should call new_crash_send_state and confirm a pending report is offered, and decode the envelope with read_report_envelope.

On the envelope itself, the test should check that the source is Launcher. The message should equal fatal_signal_message for the signal, and I'll pin the SIGABRT text exactly so the wording stays stable. The logs should be the redacted lines, "started" and "opened [redacted path]". The incident should match the pending report's incident. The stack should begin with "   0: " and contain "crash-panic-helper+0x". For "fault" the top frame itself should be the helper, which proves the handler walks from the faulting context rather than from its own frame.

A second test covers the cases with no record. The "bare-segv" mode apparently never prepares a record, so it checks for the exact "no crash record could be written." line and that no Crash Reports folder appears. A symlinked Crash Reports pointing at another temp folder checks that the helper still dies by a signal, still prints the message, and leaves the target empty. The helper binary needs the new modes and has to call prepare itself. That still needs adding.